Printing to PDF from the print dialog has three problems. If I cancel the question asking where to save the PDF, the dialog closes anyway, as if the job had run. If the printer already has a PDF file name and that file exists, it is overwritten without asking. And once a PDF has been written, by a normal job or by the test page, the rest of the program cannot learn which file it was, so it cannot tell me. Cancelling should return me to the dialog, replacing an existing file should need my consent, and the written file should be known.

Today `BitBtn2Click` runs `ReadOptions` and `PrintOn` inside `RunShowingFailures` and then always calls `accept()`. `PrintOn` returns void. When `EnsureOutputFile` returns false because the user dismissed the file chooser, it returns quietly, and so does a failed `CatchUpWithFile`. The caller cannot tell "done" from "the user backed out", so the dialog closes either way. I'll have `PrintOn` return a bool. A missing document still counts as done (true), since there is nothing to go back for. A declined output file or a failed catch-up returns false, which probably means the user declined a question there too. `BitBtn2Click` then captures a local flag by reference and calls `accept()` only when the job was not cancelled. A thrown failure still closes the dialog after it is shown, as the comment says.

The overwrite problem is in `EnsureOutputFile`. It returns true as soon as the printer has any output file name. Now, when that named file exists, it asks `MayReplace`. If the user declines, the chooser opens with the current name proposed, so they can pick another name instead of starting over. I'll also switch the `ChooseFile` arguments to designated initializers so the new `proposedName` field reads clearly.

To report the file, I'll add a small `NoteWritten` helper that records `outputFileName()` only for PDF output and only if the job was not cancelled. I call it from `PrintTestPage` with no cancel, and from `PrintOn` after `SetPrinting(false)`, using `progress.CancelRequested()`. It goes before the early return for the no-reservation case, so jobs without a sequence report their file too. A job cancelled partway probably leaves a partial file, which should not be announced. The header gets an accessor for callers. Tests should pin four things: cancelling the chooser leaves the dialog open, declining to replace shows the chooser with the old name, a finished PDF job reports its path, and a cancelled or printer job does not record one.